The network (NUT-style) server only handles IPv4. It takes its source address as a 32-bit network-order number, and it tracks clients the same way. It should listen on and admit IPv6 clients as well. When the address is unspecified, it should listen on every address of both families. This matters for hosts on IPv6 networks.

Today CServer takes its bind address as a std::uint32_t in network order, with 0 meaning every address. PlaceFor also keys a client by a std::uint32_t when it decides which idle connection to evict. That keeps the server IPv4-only. The HTTP server is moving to SIpAddress and a shared listener helper, and this server should follow so both take the same address type. I will change the constructor and PlaceFor to take const SIpAddress&. The header comment changes with them: the unspecified address now means every address of both families.

Passing the address by const reference avoids copying the larger struct. Wherever PlaceFor compares addresses, or the accept path fills one from a sockaddr, the code needs a look. FromSocketAddress is probably the right helper. Callers that passed 0 must now pass an unspecified SIpAddress. Tests should pin down that an IPv6 client is accepted and matched against the client list. They should also check that per-address placement still evicts the right connection when addresses of both families are mixed.